Test helpers are spread around today. Some live under the database test directory, an upload fixture sits beside the upload tests, and table definitions are kept in a test-only Schema namespace that can drift from what the sample-data tool produces. The visibility test and its neighbours should take the support they share, and the same second-generation table definitions the sample-data tool uses, from one common place. Then a change to the table layout shows up in every test at once.

The visibility test now includes the test database helper from the database test directory. It builds its rcmodels and rckeys tables from the Schema::secondModels and Schema::secondKeys strings, and it checks the result through sqlite3Rows, which queries the file outside Qt. The Schema strings are a second copy of a layout the sample-data tool already knows. Other suites such as the own-model merge and update tests use the same helpers, so a move has to happen in all of them at once. I'll point this file at the shared support headers: the test database, the SQLite oracle that now offers sqliteRows, and the sample-data header. I'll take the tables from SampleData::modelsTable and SampleData::keysTable with Layout::Second instead of keeping a local schema copy, because that keeps test tables and generated sample databases identical.

The merge test edits the model table text by replacing "Hidden1 INTEGER DEFAULT 0", so the tool's definition has to contain exactly that fragment. That is worth a look when I settle on it. For the visibility checks, the rows inserted in rule() and the expected Rcid|Hidden list stay the same. The failure test still builds only the models table and expects an error that mentions rckeys, which proves that the shared definition does not quietly create the keys table. If both tests pass unchanged against the new sources, that shows the shared tables match what the old Schema strings gave these tests.